The desktop menus can only produce the grid calendar. The command line can already make a wall calendar with its own margins and an event colour (`--layout=wall`, `--margin`, `--event-color`), but the Seite and Feiertage dialogs offer none of these. A "Save as" from the GUI should be able to produce the same wall-calendar output as the matching command line.

TMenuOptions holds the page settings: paper, landscape, dpi, centred texts and LineWidth, whose default is 1. It also holds Saturday, Sunday and holiday colours, and ApplyMenuOptions turns all of this into TRequestSettings. There is no field for the layout, the margin or the event colour, so the dialogs cannot reach the wall kind. I add a Wall flag, an optional MarginMm (unset meaning the wall default) and an optional EventColor. The page dialog gets a layout combo and a margin spin box, and the marking dialog gets an event colour choice. The margin box uses -1 as a special "Vorgabe (10)" value and is enabled only while the wall layout is picked. Store keeps a margin only under the wall layout.

LineWidth is the tricky case. Under the wall layout a value of 1 should mean "sized for the sheet", so ApplyMenuOptions marks the line width as given only when it is not 1. Wall has to be saved to and loaded from QSettings. The Save-as test gets a wall PDF row with A5 paper, a 7 mm margin, events and a purple event colour. That row's output file is named kalender_2026-01 instead of monat_January, so the test needs a per-row expected file name.